Converting one file asks the file system about the same output name several times: whether it exists, whether it is a folder, whether it is the source under another name, and again before comparing contents. I want one lookup that answers all of these, and a quick "differs" when the sizes already disagree.

Today callers ask one question at a time. GetEntry gives the kind, GetFileIdentity or IsSameFile gives the identity, and FileExists is another query. OnConvert, OutputTaken and WriteSurvey each ask again about strOutput. FileHolds also reads one byte past the expected length to catch a longer file, when the size alone would already settle it. I declare a small EntryFacts struct next to GetFileIdentity in this header, holding kind, identity, size and access, with zeroed defaults so an absent name reads as entryNone. Beside it goes LookAt, which follows links. On Windows it takes a name that cannot be opened for identification as absent, matching GetFileIdentity. Only a file gets a size. A folder gets an identity but no size. I keep the separate functions rather than widening GetEntry, because many callers want only one answer.

Callers change too. WriteSurvey gets an overload that takes facts already gathered. OutputTaken gets one that takes facts. A link that leads nowhere reads as entryNone, so that case still falls back to FileExists. FileHolds returns early on a size mismatch. The input index probably reuses stored identities. Whether the POSIX version's treatment of non-folder entries matches GetEntry still needs a look. Tests should pin down these cases: a missing name gives default facts, a folder has its identity but size 0, a file reports its exact byte size, and a dangling link is still counted as a taken output.